F5 and Ctrl+R in the window's webview do the wrong thing in several cases. On a page that a form submission produced, a reload quietly sends the form to the server again. The web process can also end and be recovered the same way, which resends the form. When a page's script loops and the web process stops answering, reloading cannot help, and the window stays dead. When recovery gives up, it leaves a blank page with nothing to tell the user or lead them out of it.

Wanted: reloads never resend a form without the user's consent. A hung page can be escaped with F5. Where the project supplies one, the page recovery stops on explains the situation and offers a way back to the start page.

Today `reload_by_user` does one of two things. It calls `load_start_page` when the recovery has stopped or the window has no page, and otherwise it calls `webkit_web_view_reload`. `on_web_process_terminated` asks `recovery_.on_process_ended` with the time and `has_page()`. It then reloads, loads the start page, or loads `about:blank`. Neither path knows whether the current page answered a POST, and WebKit's reload of such a page resubmits the form. Nothing watches the web process's responsiveness either. A page stuck in a script loop accepts the reload message but never acts on it.

To know whether a page came from a form, I record the HTTP method of the main-frame response in the response policy decision. I keep it in `response_from_post_` and clear it at LOAD_STARTED. At LOAD_COMMITTED I copy it into `page_from_post_`. I only trust it at commit time, so a response that never commits does not mark the page. The recovery has to learn about this too. I pass `page_from_post_` to `on_process_ended` and handle a new step, `load_page_address`, which loads the current back-forward item's URI with a plain GET. The `WebProcessRecovery` side needs a look for that new parameter and step. The empty-page step becomes `load_stopped_page`. I also need a free function `user_reload_step`, which decides between reload, ask, start page, and end-the-process-then-start-page. It takes stopped, has-page, responsiveness and from-POST as inputs, and it belongs beside the recovery code so it can be unit tested.

For a form page I ask before reloading. A modal message dialog offers "Vazgeç" and "Yeniden gönder". Cancel is the default and holds the focus, so Enter does not resend by accident. The dialog is held through a weak pointer. A second F5 just presents the open dialog again. The dialog is destroyed along with the window in `on_destroy` and in the destructor. An answer can arrive after the page has changed. To catch that, a `commits_` counter is captured when the question is asked, and any answer after a newer commit is ignored.

For hangs, the engine only reports a web process as unresponsive some seconds after it was sent something. A key the window handles for itself sends it nothing. So when F5 finds the process already unresponsive, I terminate it and load the start page. Otherwise `reload_watched` sets `user_reload_pending_`. If the process flips to unresponsive before the next commit, the `notify::is-web-process-responsive` handler terminates the process and loads the start page. The termination this causes is reported as BY_API, so the recovery does not count it. Each commit clears the flag.

The stopped page becomes configurable HTML through `stopped_page_html`, loaded with `about:blank` as its base URI so the existing `on_page_committed` check still recognizes it. The setup code fills the field from an embedded blob. Its one link, to the start page, should act like F5. In the navigation policy I catch a link click to `local_page_uri(config_.page)`, but only while the recovery is stopped and the custom HTML is in use. I ignore that navigation and call `reload_by_user`, which resets the recovery's count.

Tests should pin down that F5 on a POST result shows the dialog with the right text, buttons and focus. Cancel must leave no new commit, and accept must reload. An answer given after navigating away must do nothing. A crashed POST page must be reloaded by address, not resubmitted. A looping script must end in the start page after F5. The stopped page's link must lead to the start page. The test hooks gain a `dialogs` command so the dialog can be inspected.